The legacy game importer, its fuzz harness and its timing benchmark each carry their own copy of "put the read game into the records, then run the conversions", and the copies have drifted. The fuzzer skips the turn and the other game data the real import installs. The benchmark also leaves out facing sets and the later conversion steps. So neither the fuzzer nor the benchmark checks or times what users actually run. All three should go through one shared installation and one conversion sequence, so they cannot drift again.

Right now InstallLegacyGame sits in the anonymous namespace beside ErrorBox, AnyPassword and KeepAsBackup, so only ImportLegacyGame can use it. That function then calls BuildTemplatesFromClasses, ImportLegacyStackSymbols, ConvertClassValues, AddOutOfPlayPool, EnsureDefaultFacingSet and ResetLineTypeTecEntries in turn. The fuzzer copies this by moving classes, objects, players, pools, stacks, facings and auto-flips by hand and calling MakeAlliancesSymmetric itself. The benchmark does the same but leaves out facings, the alliance step, the facing set and the line-type step. Neither sets the current turn or anything else InstallLegacyGame handles.

I'll end the anonymous namespace before InstallLegacyGame and declare it in the reader's header, with a comment saying the caller clears the records first. I'll also put the six conversions into one ConvertLegacyGameData in the conversions file, keeping the import's order. I could have exported a single install-and-convert function. But ImportLegacyGame does work between reading and converting: the map conversion and a password check, probably. So two entry points fit the real flow better. In the import itself, the out-of-range location check on GameObjects stays after the conversions.

With no map loaded, the fuzzer will now also run ResetLineTypeTecEntries. That should just leave TecLineTypes sized to an empty LineDefs, and I'll say so in the fuzzer's header comment. There is also a likely hazard in BuildTemplatesFromClasses: it holds a reference into GameObjects while the loop adds templates, probably at most one per class. Reserving room for UnitClasses.size() more entries up front keeps that reference valid. The fuzzer should pin this down with inputs that have many classes, and the benchmark should time the full sequence as the import runs it.